The tests that start the program and close it again expect exit status 255, but their own failure message says the program ends with status -1. The toolkit hands these exit codes back as signed bytes, so the status that actually comes back reads -1. The expectations should match the value the toolkit reports, in every test of this fixture. The first-run test also checks only the settings file's name. It should pin the file's full location under the test's home folder, because a file with the right name in the wrong folder currently passes.

Every test in the KorvantRun fixture calls StartAndClose() and compares the result with 255. That is the first, second and broken-settings runs, including the run given a missing project path and a stray "--ignored" argument. The first test's message already says "the program ends with status -1", so the intended status is -1. The toolkit that runs the child probably reports the exit status as a signed byte, so the 255 seen at the process level comes back as -1. The comparisons against 255 therefore don't describe what StartAndClose() returns.

I see two fixes. I could fold the result back to an unsigned byte inside the helper. Or I could compare with -1 and leave a short comment saying why 255 reads as -1. Folding inside StartAndClose() would hide how the toolkit behaves and could mask a truly negative status later. So I'll change the expected value to -1 everywhere and write the reason down once, next to the first expectation. The second test checks the status twice, and the third checks it once before and once after it writes garbage into the file, so all of these need the same value. A mismatch in one place would make that test fail for the wrong reason.

While I'm in the first test, the check on SettingsFile() is weak. Comparing only wxFileName(path).GetFullName() with "korvant.quvc" accepts the file in any folder. The fixture already has home, and the third test uses it to build the project argument. So I can require the exact path home + "/.korvant/korvant.quvc". That ties the settings location to HOME, which the test setup controls. I still need to check that SettingsFile() returns a path written in that same form, with no trailing or doubled separators, or the exact comparison will fail for cosmetic reasons.

The tests then need to pin down three things. The status of every run is -1. The first run writes its settings to exactly that file under home. The later runs read the same file back, as the load checks already do.